When the wake destination is described for an address that belongs to this machine, the reported interface name can disagree with the reported interface index. The index is moved to the interface that holds the address, but if that interface's link cannot be found, the name keeps whatever the route's interface was called. The display then names one interface while the index points at another. The name given with a destination should always be the name of the interface whose index is reported, or empty when that interface cannot be named. This matters because the wake report is now built directly from this description.

Right now `Describe` asks for a route and takes its interface index, falling back to the one passed in. It then looks up the link for that index and stores its name at once, before the kind is known. Unreachable routes return right after. For a local route it loops over this machine's addresses, comparing each with the target after clearing the scope on both copies. On a match it moves `interfaceIndex` to the entry's interface, stores the entry as the network, and looks the link up again to overwrite the name. Every other kind falls through to the classification chain: limited broadcast, IPv6 multicast, behind a router, directed broadcast, single host.

The mismatch is in that second lookup. If `FindLink` for the matched entry's interface finds nothing, the name set earlier for the route's interface stays, while the index now names a different interface. The cause is that the name is set in two places, each time from whatever index is current then, so any later change to the index can leave the name stale. What I want is to work the name out once, at the very end, from the final `destination.interfaceIndex`. It is empty when the index is zero or when no link is found. Then it cannot drift from the index, whatever branch ran.

With the name moved to the end, the early returns stop being useful, since each would skip the name. So I restructure the body into one if / else-if. The local branch finds this machine's matching address, and the reachable branch runs the classification. Unreachable falls through with its kind left at the default, which the wake side also treats as `kUnreachable`. I still need to check that `Destination`'s own default for `kind` is unreachable as well. Otherwise the explicit assignment the unreachable path makes today has to stay. For the scope comparison I use the new `WithoutScope` helper instead of two hand-cleared copies, and `std::ranges::find_if` instead of the loop with a break. That needs `<algorithm>`. The classification chain itself moves unchanged into the else-if.

Edge cases to keep straight: an unreachable route with a nonzero interface index should still report that interface's name, as it did before. A zero index must give an empty name without calling `FindLink`. A local address with no matching entry keeps the route's index, and its name must follow that index. Behind a router, the network is still reset and the gateway kept. A limited broadcast whose route carries a gateway must still come out as limited broadcast, because that check comes first.

Tests should pin down the following. A local address whose owning interface has no link gives an empty name together with that interface's index, not the route interface's name. A local address on a different interface than the route's reports the owning interface's index and name. An unreachable route reports the route's interface name and the unreachable kind. A zero index gives an empty name. The existing kind classification gives the same kinds as before for broadcast, multicast, gateway and single-host cases.